The sign-in restore that runs at startup in the background can overwrite what the user just did. If the user signs in or signs out while the restore is still talking to the service, the restore may later delete the user's freshly stored tokens after an Unauthorized reply. It may also save its own renewed access token over theirs, or reset the signed-in state to its stale result. The user's own sign-in or sign-out should win. Once either has written, the restore should leave tokens and user state alone, and the auth-state event should still go out.

Today fetch_current_user loads the stored tokens, fetches the profile, and renews the access token on failure. It then saves that token and fetches the profile again. On an Unauthorized renewal or second fetch it calls tokens.delete_tokens() unconditionally. restore_session then writes the result into UserState under its lock. None of this knows about login or logout, which run on user commands and write the same token store and state. The restore is spawned and not awaited, so the two paths race. A slow restore acting on the old refresh token can wipe the tokens login just saved, or overwrite the state the user set.

I want a shared ordering object, SignInWrites, managed as app state and handed to both sides. login and logout wrap each of their store and state writes in run_user_write. The restore builds a RestoreWrites from it when it begins, and routes each of its three writes (the deletes, the access-token save, the state assignment) through run_unless_overtaken. Then any user write after the restore began suppresses the restore's writes. Checking only at the end would not do, because the deletes happen mid-sequence. login counts a failed save_tokens as the user's write too, since the first entry may already be on disk.

One edge is the skipped save. saved must start as success so a skip is not reported as a persistence failure. The stderr line is only for a real error, and the restore goes on using the renewed token in memory. The event auth-state-changed is still emitted in every case. setup_app has to create and manage the object and pass it into restore_session. Tests should pin down that a user write before a restore delete, save or state write skips it, and that without an intervening write the old behaviour holds.